The monitor's row curve is too slow to paint. Its lines must keep matching the engine's own curve pixel for pixel, but the curve spends its time in places where little or nothing gets drawn. A segment that reaches far outside the plot's clip is still walked step by step. Dense data, where consecutive points are at most one pixel apart, pays the full line cost for every point. The repaint should get cheaper without changing a single pixel, including where lines and circles are cut by the clip. I also want to be able to time and profile one benchmark measure on its own.

Today `MonitorCurve::Draw` draws each pair of consecutive points through a local `line` lambda. It computes the step count `n` along the major axis and walks every step from 0 to `n - 1`. At each step it works out the minor offset as `floor(step * i + 0.5L)` in long double, and only then checks the pixel against `bounds`. The point circles are stamped afterwards. For that, a fresh `std::vector<QPoint>` of origins is built on every call and handed to `raster::StampSprite`.

Two kinds of work go to waste. A segment whose end lies far beyond the clip, which probably happens when the view is zoomed in, costs as many iterations as it is long, even if only a handful of its pixels can land in the picture. A dense curve is mostly steps of at most one pixel in x and y. Each such step still goes through the general setup, a long double division, a floor and the bounds test, just to draw one pixel. On top of that, the origins vector is allocated again on every paint.

My plan is to move the general line into a free helper, `ThinLine`. It clips the range of the major-axis index before the loop rather than testing every step. With `s` as the direction along the major axis, the in-bounds indices are `lo - major0 .. hi - major0` when `s > 0`, or `major0 - hi .. major0 - lo` when `s < 0`. Both ranges are clamped to `0 .. n - 1`. The minor coordinate is still checked per pixel, because the rounding is not easy to invert exactly. The rounding formula itself stays as it is, with the same long double `step` and the same `floor(step * i + 0.5L)`, so the pixels cannot drift from the context's. I considered rewriting it as integer Bresenham, but matching the context's long double rounding on ties is exactly what the pixel comparison guards, so I keep the formula.

The dense case becomes a fast path. When `dx` and `dy` both lie in `-1..1`, the general code has `n == 1`, and its single step `i = 0` draws the start pixel only, since the end is left out. The fast path therefore writes `(ax, ay)` if it is in bounds. When both deltas are zero, `n == 0` and nothing is drawn, which `(dx | dy) != 0` reproduces. Along the way I carry the previous point's converted coordinates forward instead of converting twice. I skip empty segments, and I return early when `bounds` is empty. That early return also skips the stamping, which probably drew nothing under an empty bounds anyway, but this is worth a check against `StampSprite`. `width` becomes `long long`, so the index `y * width + x` is computed in 64 bits. Single-point segments compare against the cached `left/right/top/bottom` directly and no longer cast to int for `bounds.contains`.

The origins vector becomes a member, `origins_`, declared in the header and cleared on each call before the origins are gathered, so its capacity is reused. In the benchmark I add an optional second argument naming one measure. When it is given, only that measure runs and no ratio is printed, and the summary has to cope with an empty `ratios`. This lets me profile the paint path alone.

The test has to pin down that nothing changed visually. I plan to factor the existing comparison into a reusable pair of engine and row curves that renders both under the same clip. It should report the first differing pixel, and it should fail if the engine drew nothing, so that an empty picture cannot pass. Cases worth covering: lines running far outside the clip on each side and in each direction, steep lines where y is the major axis, dense one-pixel steps, repeated identical points, and single-point segments at the clip edges.